The command descriptions in attctl's help still end with the name of the device-link call behind each command, in parentheses: "(GatherRecordSum)", "(ClearFlag)", "(CheckData)", "(SendRecordToMachine)", "(ReadClearLog)", "(ReadChangeTimeLog)". The record commands have these, and so do the roster and configuration commands. A user reading the help learns nothing from these internal names and has to read past them. The help should describe each command only by what it does for the user. Where the wording is vague, as with "--list sends it as a list line", it should say plainly what happens.

Each record command is one CommandEntry pushed in addRecordCommands. Its description string often carries the link method it wraps. "count" ends in "(GatherRecordSum)" and "clear-flags" in "(ClearFlag)". "check" has "(CheckData)" in the middle of a sentence, before the colon that introduces "prints 0, or 1 to 4 with the reason". "send-record", "read-clear-log" and "read-time-log" have the same kind of tag. These names document the code for us, but they are noise in the help. The lambdas already call c.link->ClearFlag, ReadClearLog and ReadChangeTimeLog, so the mapping is still there in the source for anyone who needs it.

I am only going to edit the description strings. The name, the usage text, the needs-terminal boolean and the handler of each entry stay as they are, so the commands behave exactly as before. For "check" I drop the parenthetical and keep the colon, so the sentence still leads into what it prints. For "send-record" the phrase "sends it as a list line" is unclear, so I am rewording it to "sends it as a line of a record list". The other strings just lose their tag. I could have moved the method names into a separate developer-only field or a verbose help mode. That would change the CommandEntry layout across every file for little gain, because the handlers already name the calls.

The roster, config and top-level tables carry the same tags. The top-level table has "(Ver)" on "version" and "(tcpstate)" on "tcp-state". All of them get the same treatment, so the help reads evenly across command groups. I should grep every description for a parenthesised CamelCase link-method name, so that none is left over. A test could walk the built table and assert that no description names a link method. Any help output that a test or doc compares against will need updating.